Error messages from tastavo-cli use the prefix "tastavo-cli <command>:", with no colon after the program name. Other tools use "program: context: message". Every diagnostic should start with "tastavo-cli: <command>: " so users and scripts can parse and filter stderr the same way everywhere.

In this file, LerEntradaEmPartes reports read failures, and SaidaComando::Terminar reports write or flush failures. Both write "tastavo-cli " followed by the command name. There is no colon between the program and the command. The same pattern probably repeats in the print, name and symbol-parsing code, so the fix is a sweep across those places. Fixing only here would leave the CLI inconsistent. Where a shared helper for usage errors already exists, I can route through it instead of writing the string by hand. Here I only insert the colon. The rest of each message stays as is: the "standard input" fallback when the path is empty or "-", and the strerror reason.

Tests that compare stderr exactly must move to the new prefix. One example is the directory case in the collect test, which expects "cannot read <path>: Is a directory". The tests should pin the full line. A write-failure check, if one exists, should assert the new prefix as well.